Whole-disk image files get their disk numbers from one table that the whole process shares. Tests and callers can only change it through a scoped override. Each scan or image command, and each test, should instead work with its own disk table. That table numbers the real disks and any whole-disk images read during that run. It matters for two reasons. Numbers given to images should not leak from one run or test into another. And code that asks whether a source is a device should be able to tell real disks and image files apart without hidden global state.

At the moment, ResolveSource takes the source text and the listed entries, plus an image reader that defaults to ReadImageDisk. ReadImageDisk numbers a partitioned image by calling the static os::DiskTable::AddImage, so every image read anywhere lands in one process-wide table. Tests reach that table through os::DiskTable::Override, a guard that swaps in a list of paths and later restores the old one. RunScan and RunImage call ListEntries and ResolveSource with no table argument, so they quietly depend on that global as well.

The root problem is the shared mutable state. An image added in one test keeps its number for every later test. Code that decides whether a source sits on a device has to look a disk number up in the global table to learn whether it is an image. I want the table to be an object the caller owns. The command entry points take an os::DiskTable& and pass it to ListEntries and ResolveSource, and ReadImageDisk gets the table as a parameter and calls disks.AddImage on it.

For ResolveSource, I could simply add a table parameter in front of the reader. But the reader seam is still useful, because tests use it to inject a fake image layout. So I am keeping the reader overload, without its default, and adding a second overload that takes os::DiskTable& and wraps ReadImageDisk in a lambda that captures the table. With the default gone, every existing call has to choose an overload, and the compiler will find any call I miss. In this test that means building an empty table, os::DiskTable(std::vector<fs::path>{}), and passing it to each ResolveSource call. A braced empty list would be ambiguous, so the vector type has to be spelled out.

Once image-ness no longer comes from global numbering, a resolved disk source needs to carry the identity itself. When a disk number matches entries that are not whole-disk entries, I still copy diskPath and diskIsImage from them. That covers a disk with volumes, which has no whole-disk entry of its own. RunImage then keeps the disk's path instead of an int32_t disk number, and DevicesOfSource and DestinationOnSource take that path. An image path should then yield no devices. Other callers of ListEntries and ReadImageDisk will need the same parameter, and I still need to check where the table is built for each command.

The test should show that resolution behaves exactly as it did before when given an empty table: an image file, disk1 taking the listing's whole-disk entry and device, disk0 resolving with no whole-disk entry, the unallocated entry "2", the lettered forms of E:, the "no entry F:" error, /dev/null naming nothing, and the list of bad inputs. In the separate table tests, AddImage should return kFirstImageDisk, return the same number for the same path, and leave List() counting only the real disks.